The text tests for clipping and the built-in font storage are longer than they need to be. Clipping cases for a single glyph and for a whole string sit in two separate loops with different trace formats. The storage check compares raw bytes with memcmp, which on failure reports only that the comparison was not zero. I want the same cases checked more compactly, with every case traced the same way, and with failures that show the actual bytes. Coverage and the hand-written spot check of a clipped glyph should stay. This matters because these tests guard the drawing code.

In GlyphsAreClippedAtThePageEdges, one loop today runs the single triangle glyph over seven positions: cut on each side or wholly outside the page. A second loop runs the longer string at x = -13, 615 and 639 on row 30. Each loop has its own SCOPED_TRACE. The first prints the coordinates and the second prints only the x value. Both call expect_text_at. After the loops, a draw at x = -3 is spelled out by hand so the check does not just mirror the drawing code. That part stays as it is. I will only shorten its comment.

I will put all ten cases in one table of (string, x, y) tuples and loop over them with structured bindings. That needs <tuple>. The trace cannot print the string itself, because both strings contain non-printable bytes such as the triangle and 0xDB. Tracing what.size() together with the coordinates is enough to tell the glyph from the string. A struct would also work, but a tuple keeps the table a plain list. I am replacing two loops with one, and the calls made are exactly the same ten expect_text_at calls.

In BuiltInStorageHoldsCodePage437AndThePalettes, the heights come from a side array, and a per-row loop checks that 0xDB is 0xFF in every row. I can write the height as f == 0 ? 8 : 12 + 2 * f, which gives 8, 14 and 16. The row loop becomes a std::count of 0xFF over the byte range [0xDB * height, 0xDC * height), expected to equal font.height. That asserts the same thing in one line. A failure no longer names the bad row, but it still says how many rows are full, which is acceptable for a table that either is code page 437 or is not. The heights and the full-block rule move into a comment above the test, along with the note that the palette follows the fonts.

The palette check today does std::memcmp of font_storage() + FONT_TABLE_SIZE against {0, 0, 0, 255, 255, 255}. If it fails, gtest prints only a nonzero integer. Comparing two std::vector<uint8_t> instead makes gtest print both byte sequences. With memcmp gone, <cstring> can be dropped from the includes. <algorithm> stays for std::count. Sibling test files are getting the same tightening, so this file should follow the same style. The install-related test in the glyph table file is going away over there. I should check that its coverage of the palette surviving an install is still pinned somewhere. The built-in palette check here only covers the state before any install.

What the tests must keep pinning down: each clipping position, including glyphs entirely off-page at 640, -8 and 480. They must keep checking that strings drop whole characters outside the page and keep partial ones inside. They must keep the literal pixel expectations at x = -3. For storage, they must keep the exact font heights, the full-block glyph in all three fonts, and the six palette bytes right after FONT_TABLE_SIZE.